The plucked string module, like the other modules, reaches its ports and parameters by bare numbers such as param(3) and outputs[0]. Its spec is built field by field in a free function, and a second free function serves as the factory. This is fragile: reordering the parameter list silently breaks the DSP, and the boilerplate fields have to be repeated in every module. The string module should name its inputs, outputs and parameters the same way the VCO and comb filter now do, and declare its metadata through the shared record mechanism. Its sound and its user-facing spec must stay exactly as they are.

Today PluckedString::process reads its inputs by position: pitch from input 0 and gate from input 1. The five parameters are read as param(0) through param(4), and the output is outputs[0]. Nothing ties those indices to the order of spec.params and spec.inputs in makePluckedStringSpec, apart from my reading both places and keeping them in sync. The spec function also sets width, columns, display, displayHeight and meterCount by hand, and it wires spec.factory to makePluckedString, which is declared in the header. The VCO and the comb filter are moving to a per-class record() built on moduleRecord<T> from engine/ModuleRecord.h, and the string module should follow them.

In the header I add ParamId, InputId and OutputId enums, each ending in a Len sentinel, whose order matches the spec lists. The params are decay, bright, pluck, tune and fine, giving decayParam through fineParam. The inputs are voct and gate, and the single output is out. I declare a static record() and drop the two free-function declarations. The DelayLine include moves to engine/dsp/DelayLine.h, so the header has to point there.

Naming the input enum value gateInput clashes with the free helper gateInput(module, index, context). Inside a member function, the unqualified name would resolve to the enumerator. So the call becomes lw::gateInput(*this, gateInput, context), the same way SampleHold handles it. I keep the enumerator name rather than renaming it, so the convention stays consistent across modules.

record() calls moduleRecord<PluckedString> with id "string", name "Saite", the existing description, sources, width 9 and columns 2. I assume moduleRecord fills in the factory and the default display fields (none, height 0, no meters), because the comb filter relies on the same thing. That still needs a look in ModuleRecord.h to confirm the defaults match what I am deleting. The params, inputs and outputs stay as they are. Whatever registry called makePluckedStringSpec must now call PluckedString::record(), so I need to find and update that call site.

While I am in the loop, I replace the two one-pole updates, m.burstLp += (w - m.burstLp) * k and the loopLp equivalent, with smoothTowards(current, target, k), as the comb filter does. This is only equivalent if smoothTowards computes current + (target - current) * coefficient with the same operand order. Otherwise the float rounding changes and the output is no longer bit-identical. I will check its definition before relying on it.

For tests, I want the spec from record() to match the old one field by field: id, name, description, category, width, columns, display kind, and the param, input and output counts and ids. The enum Len values should equal the sizes of the spec lists. A factory-created instance should also render a pluck from a gate edge with the same samples as before, which pins down both the index mapping and the smoothing change.